When a speed is given, for example 2 for twice as fast, the resulting frame delays can fall below 2 hundredths of a second. Users want to be able to write ",exact" after the speed, as in "2,exact", to keep those short delays exactly as computed. The plain speed should still be read and checked the same way as before.

Today read_speed takes the text of the speed and reads it as digits with up to six after a point. It refuses anything outside 0.001 to 1000 and returns a Speed holding the fraction, reduced by its gcd, plus the text as given. Any trailing suffix would fail the digit parsing. The speed is a fraction, so it probably produces delays below 2 hundredths that other code changes. To let the user keep such delays, I check for an ",exact" suffix at the end of the argument. I strip it before all the existing parsing, so the bounds and messages apply unchanged to the number alone, and I pass a boolean into Speed.

I keep the full given text, suffix included, in the Speed's string, probably so anything that echoes the option shows what the user typed. A suffix in the middle, or on its own with no number, is still handled by the existing digit checks. Speed needs a new boolean member. The code that applies speed to delays still needs a look so that it honours the flag. Tests should pin down that "0.5,exact" parses to 1/2 with the flag set, that "0.5" leaves it unset, and that ",exact" alone is refused.